The generator has no OFDM. Every catalog family puts one carrier on the channel, so multicarrier signals cannot be produced for datasets or from the command line. I want an OFDM family. Its subcarriers should carry one of the memoryless point schemes, given as a word such as "psk:4". Users should also be able to choose the FFT size from a list of usual sizes, the cyclic-prefix share and the number of active subcarriers. Bad settings must be refused with a clear message. Alphabet size, symbol rate, bandwidth and file length must come from the OFDM frame, not from the single-carrier settings.

Each row of the catalog describes one single-carrier family. It has a name, a caption, its offered orders, a mapper, a Gray choice and an optional refusal. Some rows also have waveform parameters, the way CPFSK has its modulation index. Today alphabetSize reads the order field or the fixed alphabet, so nothing lets a family's own parameters decide it. OFDM breaks the single-carrier assumptions. Its alphabet is the order of whichever scheme rides the subcarriers. Its sample count follows from N + L samples per block. Its symbol rate and bandwidth come from the frame and ignore the symbol-rate setting.

I add a row and keep the existing machinery. I do not fork a separate path. The subcarrier scheme should reuse the existing tables through mapSymbols. To do that I mark the schemes that are one table point per symbol with no memory: psk, qam, apsk, ook, ask and pam. They get a new linear flag. OFDM then builds its constellation by mapping every symbol 0..order-1 with that scheme at that order. Waveform parameters are held as doubles, so the "SCHEME:ORDER" word is packed into type × 10000 + order. Parsing and printing go through the parameter's fromWord/toWord hooks. The word "psk:4" is the default, probably 10004 if psk's type number is 1. subcarriersOf validates any held number: it must be whole, in range, name a linear scheme, and name an order that scheme offers. It needs findScheme, which walks kSchemes, so I declare it before the table and define it after.

The refusal checks four things. The FFT size must be one of the listed sizes, and the message spells them out with "or" before the last. Active must be whole, not negative (the negated comparison also catches NaN) and below N. Zero stands for the default 2·round(5N/12). The subcarriers must resolve. Exact timing must be off, because samples sit on the FFT grid. The row has resampled false and counterDraws true. Its stateful block mapper is fed the frame, the points and the symbol count. Bandwidth is (K+1)·fs/N, which counts the empty DC bin. Symbol rate is fs·K/(N+L). Both go through the new symbolRateHz and existing occupiedBandwidthHz hooks. ofdmAlphabet answers alphabetSize through a new alphabet hook. It returns 0 when the subcarriers do not resolve.

The caption is "15: OFDM", but the row is the fourteenth entry. That means type numbers can have gaps, and a list index is no longer the type minus one. I expose schemeAtListIndex so the control panel can stop assuming that. I also expose ofdmFftSizes for callers that snap a drawn size to an offered one.

Other code has to follow. Recipe keys need subcarriers, fft_size, cp_ratio and active entries. Capture symbol counts have to search over samplesPerFile instead of dividing by samples per symbol. valuesPerSymbol and the peak-memory estimate must stop using fs divided by the symbol rate for families with their own length rule. Any UI that lists modulations probably still needs a look so it uses list indices.

Tests should pin the following. The word round trip, with "psk:4" parsing and printing back unchanged. Rejection of "fsk:2" (not linear), "qam:3" (order not offered) and a missing colon. A refusal for a 100-bin FFT, for active equal to N and for a fractional active. The exact-timing refusal. Alphabet equal to the subcarrier order. The bandwidth and symbol-rate formulas for N=64, R=0.25 and default K. That samplesPerFile matches the modulated length.